The file chooser enables Play for any 16-bit wave. The player, though, refuses 16-bit files whose channel count or sample rate it cannot handle. Such files look playable and then fail. The frequency field also mangles rates too large for an integer or not finite. The Play button should agree exactly with what the player accepts, and the shown rate should be honest.

Today the chooser sets mPlayable from the original bit depth alone. The player's own test sits in an anonymous namespace in its source file. It also checks the channel count against nMostChannels and requires a finite sample rate between 1.0 and nHighestSampleRate, so the two decisions can differ. I'd rather not copy those bounds into the chooser, because they would drift apart. Instead I'll make the test a public static member of CPlayer, declared in this header next to PlayLinearWave, and have the chooser build a CSampleAttribute from the wave and ask it. The header then needs the CSampleAttribute include. The wave's channel count is a size, so I clamp it to INT_MAX before narrowing it.

The frequency text currently casts the rate to long long. That cast is undefined for NaN, infinity, or values out of range. I'll format the truncated double in the classic locale with zero precision instead. That output is empty for non-finite rates, and adding 0.0 avoids showing "-0".

Tests should pin down a 16-bit file with too many channels or an out-of-range rate being marked unplayable, and the text for huge, NaN and negative-zero rates.